The fuzz check that compares a multi-threaded log decoder against a single pass covers DataFlash and ULog, but MAVLink has its own separate copy of that comparison. That copy and the shared fingerprint do not agree on what counts. The fingerprint ignores the facts that only MAVLink produces: bad frames, per-sender received and lost counts, and time spans for each MAVLink system. A split run could get any of these wrong without the fuzzer noticing. I want one comparison used by every splitting decoder, and it should cover all of these facts, so that MAVLink splitting gets the same checks as the others.

Today parallelRun builds a fingerprint string for a columnizer. It folds in the tables, the per-format facts, the logStats counters (bytesRead, junkBytes, unknownTypes, badTimes), packets() and formatPackets(), and one time span, span(-1). It then adds the edge times and the rest. checkParallel takes the first input byte, passes it to splitting to choose a thread count and chunk size, and checks that the one-thread fingerprint equals the several-thread one. It does this only for makeParallelDataFlashColumnizer. The harness also includes a separate MAVLink parallel check header, which probably repeats this pattern with its own details.

The gap is in what the fingerprint covers. MAVLink decoding yields facts that neither DataFlash nor ULog has. These are the badFrames counter, the list of senders with sysid, compid, received and lost, and a time span for each system ID. If a chunk boundary lands inside a frame, the split decoder can miscount damaged frames. It can also lose track of sequence numbers across a cut, which would inflate the "lost" counts, or it can drop one system's first or last timestamp. None of these changes the fields hashed today, so these errors go unseen.

I will extend the fingerprint instead of keeping a MAVLink-only one, so that every decoder is compared on the same terms. badFrames goes into the stats loop. Each sender's four numbers are hashed in list order. For spans, I loop sysid from -1 (all systems) up to 255. I skip the spans that are not found and prefix each found one with sysid + 1, so that a span cannot shift silently to another system. For DataFlash, badFrames is presumably zero, senders empty and per-system spans not found, so the only extra work is 256 span calls. I still need to confirm that span(sysid) behaves this way for non-MAVLink columnizers rather than returning the whole-log span for every ID. If it returns the whole-log span, the fingerprint just repeats it, which is harmless but noisy.

Hashing senders in order assumes the one-thread and multi-thread runs produce them in the same order, probably sorted by sysid and compid. If the merge produces them in first-seen order per chunk, this check will fail even when the counts are right. I need to look at how stats() builds that list before relying on the order.

To share the driver, I lift the body of checkParallel into a template, checkSplit. It takes the factory, the data and the failure message. It keeps the same early return for inputs under two bytes, the same splitting call on data[0], and the same two parallelRun calls. checkParallel becomes a thin wrapper with its existing message. The new checkMavlinkParallel wraps makeParallelMavlinkColumnizer with its own message, so a failure says which decoder split wrongly. The header comment now names MAVLink. The separate MAVLink header's include goes away in the harness, and whatever fuzz entry called its function must call checkMavlinkParallel instead. The old header itself can probably be deleted.

A test should pin down a few cases. First, a MAVLink log cut inside a frame, inside a record and inside damaged bytes. Second, several senders whose sequence gaps straddle a cut. Third, two systems whose spans differ. In each case the fingerprints at several thread counts should match the single pass. Existing DataFlash inputs should still pass unchanged.